The overlay at the top left has three problems. It never says whether reading the model produced warnings, so they go unnoticed. Long messages, such as a read failure or the picked member's description, run on to the right and under the combination list. The combination list colours every switched-on combination as if it were drawn, even one with no results, which is never drawn.

Wanted:
- The overlay shows a count of the reading's warnings.
- Typing "avisos" opens the full list, fitted to the space the window has, and typing it again closes it.
- Every top-left message wraps to the room left of the combination list.
- Combinations without results appear dim in the list.

Today `avisosArriba` joins the failure lines into one string with newlines. It builds three blocks (failure, animated mode, selection) and counts each block's lines with `lineasDe`, which counts the newline characters. It then draws a background band from the left edge to `ancho - kAnchoCombos` and writes each block with a single `escribir` call. Nothing measures how wide a line is. A long message is clipped by no one and runs past the band's right edge into the combination list. The reading's warnings, which the analysis result carries in its `lineas`, are not shown here at all.

I want every block to hold a list of lines already split to a width rather than one string. Line breaking then happens in a single place, and both the band height and the drawing loop become simple counts over those lines. The width I measure with `glutBitmapLength` on the Latin-1 form of the text, the same form `escribir` sends to GLUT, so the measurement matches what is painted. The actual breaking I put in a separate splitting helper that takes the measuring function as a parameter, so it can be tested without a GL context. The usable width is the room left of the combination list minus the margin on each side. If the window is too narrow for that to be sensible, I use a floor of 120 pixels, so a line still holds a few words. Overlapping the list slightly is better than one word per line.

The warnings come as a new block placed between the failure and the mode. When the "avisos" switch is off, the block is just a count line in orange. When the switch is on, it shows a title and the warning lines in a lighter colour. The list must not push the text down into the console band at the bottom. So I compute how many lines fit between the top margin and a console height of `kMargen + 3 * kLinea + 4`, and subtract the lines the other blocks already use. That leaves the room for the list, with a minimum of 3 so a crowded window still shows something. The list builder is told that maximum and presumably says how many lines were left out. An empty text produces no lines at all, which replaces the old `texto.empty()` skips. If nothing at all is left to write, the function still returns before drawing a band.

The combination list on the right should use the new `comboDibujado` check (active and with results) in place of `comboActivo`. Then a combination switched on but without results appears dim, and the running colour index `orden` only advances for combinations actually drawn. That keeps each colour in step with the drawing loop in the plotting code, which moves to the same check.

Other pieces have to move together with this one. The console needs the "avisos" toggle command bound to `verAvisos`, with its on and off replies. The combination hint needs a message for the case where the combinations are active but have no results. The member description needs to use the first drawn combination. `lineasDe` and the `sstream` include are no longer needed in this file. The warnings helpers live in the new `avisosLectura` header, and the splitting helper in `partirTexto`.

Tests should pin down the splitting. A short text stays as one line. A long text breaks at spaces within the width. A word wider than the width is still emitted on a line of its own. Explicit newlines are kept. For the warnings list, tests should check that it truncates to the given maximum and says how many warnings were omitted, and that the count text is right for zero, one and several warnings. The console test should check that "avisos" toggles `verAvisos` with the right replies, and that it ends the combination prompt without turning off result drawings.